The dialog gallery shows each card dialog on a sample card so their layout and texts can be reviewed, with the longest strings and in every language, without real hardware. The new card check window is not in it yet. Please add it to the gallery twice. One copy should show a card with problems, using the longest finding text of each kind, covering both errors and warnings, one of them tied to a specific table entry. The other copy should show a card on which nothing was found. Then clipped labels or broken layouts in either state can be spotted.

The gallery builds a fake main window, GalleryCardOwner. It poses as a card with a valid HD container that carries an FPGA update, and it implements IContainerCreationOwner and IFpgaUpdateOwner with fixed answers. The create/resize and FPGA update dialogs are built on it and registered through Add under short names. The main window now also implements ICardCheckOwner for the new check window, so the same gallery owner has to take that interface too. It needs CheckedCardName, CheckedCardWritable and RepairCheckedCard. I give it "H: CF CARD" as the name, report the card as writable, and make repair return 0 and do nothing. That way the repair button is probably shown enabled in the screenshots, and clicking it harmlessly reports success.

I reuse the one cardOwner_ rather than writing a second stub class. That keeps the gallery's single idea of "the card" consistent across dialogs. I include the dialog's header next to the other container dialogs.

For the findings list I pick entries whose texts are the longest of each kind. These are a start-sector mismatch with both numbers in the detail, a sector-ID table error pointing at entry 11, fragmentation with a count, lost protection, and lost volume clusters with a count. That gives errors and warnings together, entries with and without an index (-1 meaning none), and entries with and without detail text. The second instance gets an empty list, to show the "card is fine" state, which probably lays out quite differently.

Still to look at: whether CDlgCardCheck keeps a reference to the owner and the findings or copies them. The findings vector is local, so the dialog must copy it. If the gallery is covered by a screenshot or smoke test, it should show "card_check" and "card_check_fine" present and rendering without clipping in every language.